The "yyyy-MM-dd HH:mm:ss" format for stored date-times is written out separately in many places: record queries, kept downloads, stream record lines, grid cells, pickers and frame times. These copies can drift apart. We want one shared definition that every place uses.

In this file, FrameTime takes the digit parts, checks the date and the hour and minute bounds, and then formats a QDateTime with a literal "yyyy-MM-dd HH:mm:ss". The same literal also appears in other places, some as a local constant: TimeFormat in the kept-download file code and in the notices, SecondFormat in RecordQuery, and inline in the result grid, the stream record line and the records window picker. I will put the format into a platform header as platform::StoredTimeFormat and switch every user over to it. A shared constant is better than keeping each file's own copy, because the writer and the parser of kept files, and the query parameters compared against stored xjsj values, must agree exactly.

Nothing in the output should change. FrameTime still returns ZeroDateTime for bad input, so that path stays as it is. The date-only format "yyyy-MM-dd" in the grid is a different format and keeps its own literal. A test should pin FrameTime's output for a valid input, such as a minute-precision time giving ":00" seconds. It should also check that a kept download survives a write and a read unchanged.